Flattening every independent structure of a large layout takes far too long. Each root starts from scratch: per-layout tables are rebuilt and nothing learnt about children is kept. Flattening all roots of one input should cost about linear time in the layout, not repeat that setup for each root.

Today Translation::Run loops over the roots, either the single top_ or in_.Independent(), and calls ExplodeStructure for each one. That function builds a fresh Exploder every time. Run then resizes cache_ and reassigns counted_ to in_.names.size(). So each root pays setup proportional to the whole layout, and every cached child is thrown away between roots. With many roots the total cost grows roughly as roots times layout size. I want one object that lives for the whole run. A Flattener owns the Exploder behind a unique_ptr, so Exploder stays out of the header, and it is built once before the loop.

The tables on_path_, cache_ and counted_ get sized once in the constructor. Run then resets only the per-root state: begun_, result_ and depth_. I need to confirm that nothing else per-root leaks between calls, for example stack_ or header_. I also need to confirm that counted_ carrying over between roots does not wrongly skip counting into counts_. A test should flatten several roots that share children and check that element and placement counts match separate runs.